With the anti-aliased quality on, ending a bypass sounds wrong. The engine stopped hearing input while it was bypassed, so once the bypass ends it plays on from the sound it held before. That gives stale or glitchy output. After a bypass the engine should pick up from the current input, and the host should keep passing the dry signal until the engine's output is valid again.

In prepareEngine, m_nWarmUpFrames is set to the engine latency plus 15 ms of frames. That covers the engine's delay and lets it forget what it heard before the bypass. It also assumes the engine is ready after that fixed stretch. Now, while the host has faded the engine out, bypassBlock will feed it the input under kOptionResting. When the bypass ends, the anti-aliased live chain starts a new chain and catches up on that input at its catch-up rate. During configureLive the engine reports how long this takes through kOptionResumeFrames, and configureBlocks sets that option to 0 first. The catch-up can take longer than latency plus 15 ms, so the warm-up has to cover it as well.

I will take the larger of the two values. I won't add them, because the catch-up already runs over the delay window. When the option is 0, which means the engine needs no more than its delay, the old value stays. This only holds if prepare() runs before the option is read, which it does here. A test should check that with anti-aliased quality and a long pre-roll, m_nWarmUpFrames equals kOptionResumeFrames, and that without it the value is unchanged.